The benchmark for the grown 1920 x 1080 canvas times a growth tick, a whole compose beside a plain copy, and saving and loading beside bare libpng. It does not time what the window actually does on each scheduled update: tick, compose, write "default.bmp" and install it as the wallpaper. The window now keeps its picture and recomposes only the rows a tick drew on, but nothing measures that against composing a fresh picture each time, or compares composing those changed rows with copying the same bytes. We need both numbers to know whether keeping the picture pays off and by how much.

Today the benchmark file loads or grows the default canvas, and the wallpaper path is never timed. BM_GrowthTick times the tick. The compose benchmark times a whole ComposeCanvas beside a memcpy, and the save/load pairs time against bare libpng. The window's update goes through GrowthTick with changedRows, CanvasPicture::Update and ExportWallpaper, and no benchmark covers that path. So a regression in row marking or partial compose would go unnoticed. A regression in the avx2 clone of ComposeRow, which the loader now picks by processor, would also go unnoticed.

I want two new benchmarks. The first compares the old scheduled update with the new one. I will put the old way in a noinline helper: tick with garden::Quiet(seed), compose into a fresh MImage, then ExportWallpaper to a temp path. The new way gets its own helper: set options.changedRows to picture.Changes(), tick, and export picture.Update(canvas). Each helper needs its own canvas so that state does not leak from one to the other. I will rewind the saved FileHandle from SavedCanvas() and Load_QOB it into a fresh MCanvas twice. With the same seed per iteration, the two copies should grow alike. I will interleave kept and afresh in each iteration rather than run them as separate benchmarks, so drift in machine load hits both sides alike. The per-iteration ratio's median is then a fairer figure than two separate means.

For timing I will use CLOCK_PROCESS_CPUTIME_ID with UseManualTime. That time includes the tick and the file write, so it is the real cost of an update. I report the kept time as the iteration time, and the medians of both times and of the ratio as counters. A fresh MImage per update touches new memory each time, and I suspect that cost is part of why afresh is slower. So I will also count minor page faults per update with getrusage ru_minflt for each side. Iterations are fixed at 30, because each one writes a full-size BMP twice. I remove the temp file afterwards. The path comes from std::filesystem::temp_directory_path so the bench writes nowhere in the source tree.

The second benchmark isolates the compose of changed rows. I tick once into a ChangedRows reset to treeLayer.height, compose whole into out, and then time ComposeChangedRows alone. I compare it with memcpy of the same rows from treeLayer. The marked row index has to be flipped to the layer's storage row (height - 1 - row); I should double-check that this matches how ChangedRows numbers rows. DoNotOptimize and ClobberMemory keep the copy from being elided. The counters are the number of changed rows and the median copy/compose share. Bytes processed is rows times stride.

Edge cases need care. Median must handle an empty vector, for example when a run has no iterations. The fault counter divides by at least one iteration. If a tick marks no rows, the copy loop does nothing and the share becomes zero over a tiny compose time. That is acceptable for a benchmark, but worth knowing when I read the numbers. The ratio divides by the afresh time, and that time always includes a file write, so it cannot be zero.

This needs new includes: sys/resource.h, ctime, filesystem, CanvasPicture.h, BmpFile.h, ChangedRows.h and Wallpaper.h. The header comment should describe the new measurements. The correctness side, that every partial update equals a whole compose, belongs to the CanvasPicture and wallpaper tests, not here. The benchmark only needs to run the same calls the window makes.